The soak and bench tools each build their own "plugin path only" host option set by hand, copying the same line that switches off sets, params, bpm, key and size. That duplication risks the tools drifting apart if the option set grows. There should be one shared, named way to ask for just the plugin option.

Today ParseOptions in nacrel-soak declares a local HostOptionSet, clears sets, params, bpm, key and size by hand, and passes it to headless::AddHostOptions, leaving only plugin on. The bench tool's TakePluginPath does exactly the same thing. Both tools choose their parameters and sizes themselves, so they want only --plugin. If someone adds a new field to HostOptionSet that defaults to true, each copy would quietly pick it up unless someone updates both.

I'll give HostOptionSet a static factory, PluginOnly(), that does the clearing in one place, and call it from both tools. I'm not adding a constructor flag, because the aggregate with default member initialisers is easy to read as it is. The factory leaves minSide and maxSide at their defaults. That is fine because size is off. A test should check that PluginOnly() has plugin true and every other flag false, and that only --plugin is accepted.